The main window's source file no longer passes a formatter check. One include sits out of alphabetical order: the play-grid header comes after the screen-shot header instead of before the popup-menu header. Several statements also run past the column limit: the hover-overlay decision in UpdateOverlay, the screenshot folder computation in TakeScreenShot, the zoom OSD message in ShowZoom, and the playlist-drop test in dropEvent. These are noise in every later review, and a check would flag them. The file should match the project's formatting rules, with no change in behaviour.

Nothing in TfrMain behaves wrongly. The trouble is that the file drifted from the formatter's output. In the ui include block, play_grid.h was probably appended after screen_shot.h when the play grid was added, so the block is no longer sorted. A few long statements were also typed on one line or wrapped by hand, and each now exceeds the column limit. In UpdateOverlay, the HoverOverlayWanted call builds a TRect from the screen geometry inline and then passes ControlPanelHeight(), CaptionHeight() and !noCaption. In TakeScreenShot, ScreenShotFolder takes the screenshot-directory pref, the documents directory, the related-directory flag and base. In ShowZoom, the OSD call formats ZoomX and ZoomY from the models. In dropEvent, intoPlaylist is the conjunction of PlaylistPanelShown() and a hit test against the playlist panel's rectangle.

I could shorten these lines by hand, for example by putting the TRect or the pref lookups into named locals first. That would change the code's shape to suit the formatter, though, and the next run would reflow whatever I wrote anyway. It is simpler to let the formatter decide. It breaks after the `=` and hangs the call on the next line, indents the continuation arguments under the opening parenthesis, and wraps the Format call after its first integer argument. Moving play_grid.h up so it sits between plain_text.h and popup_menu.h restores the sort. Nothing is added or dropped, so the set of declarations the file sees stays the same.

The edge cases are about keeping the code exactly equivalent. Each rewrapped expression keeps the same operands in the same order, so argument evaluation and the short-circuit in intoPlaylist do not change. Plain include reordering could matter only if one header depended on another being included first. These ui headers probably include what they need, but a clean compile confirms that. I am leaving the rest of the file alone, even though other work in the same batch touches drawing code elsewhere (the base bitmap's menu pieces and the package's category icons). Mixing real logic into this file would hide it behind whitespace noise.

No new test is needed, because behaviour is unchanged. What matters is that the project builds cleanly and that running the formatter over the file afterwards changes nothing. Existing tests of overlay visibility, screenshot naming and drop handling should still pass unchanged. That shows the rewrapped calls still receive the same arguments.